Every logic info record takes more memory than it needs. Its condition and result pieces each carry full-width position and length fields and their own string, even though in the usual case, a statement read from a user file, both pieces sit inside the statement text and that string stays empty. With many statements this adds up. Make each record smaller, while the condition and result logic it returns stay exactly the same.

Today `Place` is static. It checks whether `text` stands in `logic` at `at`. If it does, the `Cell` records the offset and length as `size_t`. If not, it clears `inText` and copies the text into the cell's own `apart` string. `Of` then returns either a view into `logic` or a view of `apart`. So every `Cell` carries a `std::string` that is empty in the common case. I want to drop that member and keep one `cellsApart` string per `CLogicInfo`. A piece that is not in the text gets appended there, and the cell stores its offset into that buffer. `Of` then becomes a single `substr` on whichever buffer `inText` picks. I also narrow `at` and `size` to `std::uint32_t`, which needs `<cstdint>` in the header. That is only sound if a statement stays within the input limit, probably far below 4 GiB, and I should confirm that limit.

`Place` has to become a non-static member, because it reads `logic` and appends to `cellsApart`. It is called in the initializer list, so `logic` and `cellsApart` must be declared before `condition` and `result`, and I keep that order in the header. Because cells hold offsets and not pointers, copies and moves stay correct. Tests should cover four cases: both pieces in the text, only one apart, both apart (they share the buffer, so the result's offset must come after the condition's), and empty pieces. In each case `GetResultLogic` and the condition accessor must return the same text as before.